On Linux, the plug-in editor's X11 window always runs its own event thread, even when the VST 3 host's frame offers a run loop. The editor's events and redraw ticks should be able to run on the host's UI thread through that loop. Hosts expect a plug-in's UI work to happen on that thread, and one thread is simpler than two.

IGraphicsX11::OpenWindow opens the X11 window with its own thread. That thread is what delivers events and ticks. The window layer is gaining a loop mode. X11EditorWindow::OpenOnLoop registers the connection's descriptor and a tick period with the host's loop, and the loop drives the window through LoopEvents and LoopTick. IEditorLink gets default hooks that return null or do nothing, so IGraphicsX11 has to override them and forward to window_.

The setup here should mirror OpenWindow. A call from inside a window callback (window_.OnEventThread()) has to be refused, because the window cannot be torn down from there. Otherwise I close any current window, call WindowStopped, and mark every control dirty without redrawing. The period comes from frameRate_ and falls back to 40 ms when that is zero or less. On failure it returns null so the caller can fall back to OpenWindow. CloseWindow stays as it is, since Close already handles the loop case. Tests should check that a non-positive frame rate gives a 40 ms tick, that a failed OpenOnLoop returns null, and that a second open on the loop replaces the first window cleanly.